When someone ticks charts in the graph print list, any chart with nothing to draw (for example every value at zero) is quietly dropped from the printout. If the only ticked chart is empty, nothing prints at all. The user gets fewer pages than the charts they picked, with no explanation. Every checked chart should print on its own page, in list order, under its title, even when it has no values. The printout should match the choices in the list, and each entry should promise exactly one page. Parts left empty should still print nothing: no company, date or page number.

Today `PrintGraphPages` filters the job's entries on whether the chart has values. Its test checks `ChartHasValues` on the two kinds of chart and expects a job of three entries to give two pages: "Bilan" first, "Trésorerie" second, and "Frais financiers" on neither. A job whose single entry is the all-zero chart returns 0. So the behaviour hinges on that emptiness check, and that check is exactly what makes the printout disagree with what the user ticked.

I want each checked entry to give one page, whatever its data. The alternative the current code invites is to keep the filter and tell the user which charts were skipped. That keeps the mismatch and adds noise. A chart with zero values still has a title and axes worth showing. The print list is also being tightened elsewhere so that every entry names what its page prints, and a sibling test prints each entry alone and expects exactly one page holding the entry's text. A silent skip would break that promise for any entry whose data happens to be zero. So I drop the emptiness condition from page selection and print the chart as it is. Whether `ChartHasValues` is still needed anywhere else needs a look; if nothing else calls it, it can probably go.

The edge cases are the ordering and an empty chart in the middle of a job. Pages must follow entry order, so the empty "Frais financiers" chart now sits on page 2, between "Bilan" and "Trésorerie". I also need the empty chart to actually draw its title. If rendering bails out early on missing data, the title would be lost and the page would be blank, so I will verify that path. The empty header and footer parts must still print nothing, which means no "Page" text anywhere.

The test should pin down that a three-entry job returns 3, and read each page with pdftotext in turn. Each page should contain its title in order ("Bilan", "Frais financiers", "Trésorerie") and no "Page". A job holding only the empty chart should return 1. The old assertions on `ChartHasValues` no longer describe the printing rule, so they leave this test. Its name and comment change to say every checked chart prints.